When a transaction deletes a row and then inserts a different row, SQLite can give the new row the deleted row's rowid. The change log then merges the two and records one row whose ID changed, not a deletion and an addition. The log should show the deleted row and the new row as two separate entries, each under its own ID.

Right now buildRecords folds the captured events into one net change per row. It looks each row up in netOf by the pair (table, rowid), taking newRowId for an insert and oldRowId otherwise. That works until SQLite reuses a freed rowid inside the same transaction. Then the insert of, say, ID 9 finds the net left by deleting ID 1. The code treats the pair as one row that existed before and after, so the log reports an edit to ID 1 instead of a delete of ID 1 plus an add of ID 9.

The rowid alone cannot tell these cases apart, so I compare the row's ID value. I take it from the table's idColumn, or from the first value when the event is idOnly. The split applies only when all of these hold: a net is found, the event is an insert, that net no longer exists after, and the keys differ. In that case I drop the netOf entry so a fresh Net is started. The old Net stays in nets and still produces its deletion records. If the same row is deleted and reinserted with the same key, it still merges into one row. A test should delete ID 1, insert ID 9, and expect deletion entries for ID 1 and addition entries for ID 9.